On Linux desktops, the desktop entry we write for the program does not tell the shell which windows belong to it. The task bar and dock therefore cannot match the running windows to the entry's name and icon. The program's windows should be grouped under its own entry and icon. A window class that cannot be written safely into the entry should be refused, the same as a bad icon name.

WriteDesktopAssociation builds the entry from the association's name, MIME types, Exec line and an optional Icon. Before writing, it refuses line breaks, a relative program path, a non-plain id and a non-plain icon name. Nothing ties the entry to the windows' WM_CLASS. A desktop shell usually matches windows to entries through StartupWMClass, and without it the match probably fails, because nothing in the entry names the class our SDL windows carry. DesktopAssociation now has a windowClass field, and the backend sets the same class on its windows from the program's identity. The entry has to name that class.

I treat windowClass like icon. When it is empty, nothing is written. When it is set, it must pass PlainName, or the whole write returns false. That check rules out line breaks and anything odd in a key-value line, and it reuses an existing check instead of adding a new escaping rule. The header comment should say that window classes are validated too. Tests should cover three cases: StartupWMClass appears when the field is set, it is absent when the field is empty, and a class with a line break or a path separator makes the write return false.